Today the ISO and Joliet directory writers, and the UDF file entries and identifiers, are written through one large buffer that is claimed for the whole contiguous range. The goal is for each directory, entry and identifier run to claim only its own sectors. The sector area then owns placement, and the writers no longer rely on whole-range pointer arithmetic or depend on those sectors being one unbroken block.

Right now `WriteDirectories(uint8_t* area, uint32_t firstSector, uint32_t base)` indexes into a flat buffer at `(directorySector - firstSector) * 2048`. That only works because `LDiscImageWriter` grabs the whole primary-plus-Joliet range up front through `structures_.Take(directoryStart_, isoDirectorySectors_)`, and it keeps `isoDirectorySectors_` around just for that. The UDF side works the same way: it takes `EntrySpaceSectors()` once and offsets into it by `entryBlock` and `identifierBlock`. I'll change the ISO builder to take an `LSectorArea&` and call `area.Take(folder->directorySector, folder->directorySize / 2048)` for each folder. `firstSector` then goes away, and the writer no longer needs to precompute the range or store `isoDirectorySectors_`.

I could instead keep the flat buffer and pass a bigger range, but then every caller has to know the layout. Per-run Take keeps placement inside the area. UDF gets the same treatment: the FSD and its terminator take two sectors, each entry takes one, and each folder's identifiers take `SectorsFor(identifierBytes)`. Tests should check that the directory, entry and identifier bytes still land at the same sectors as before, for both primary and Joliet, including multi-sector directories.